The viewer has no way to search the text it shows. Reading a long NFO to find a name or a line means scrolling by eye. I want Ctrl+F to open a find bar at the bottom of the window. F3 should jump to the next match and Shift+F3 to the previous one. If the bar is closed, F3 and Shift+F3 should open it and go on searching with the text it already holds. The window's fixed size must not change.

Today LayOut places the view and the status bar inside a window of fixed client size, and the bottom strip belongs to the status line. No action in the window has a find shortcut. The view is getting search marks (a highlight for every visible match and a current match scrolled into view), and a find bar widget will drive them. So the form only needs to host that bar and wire the keys. I'm not adding rows to the window. I lay the bar over the status line, with a height of the larger of kStatusBarHeight and the bar's own sizeHint. If the bar is taller than the status line, it covers the lowest pixels of the view. That keeps the SetUpFixedWindow size untouched.

The shortcuts are QActions added to the form with Qt::WindowShortcut context, so they fire while focus is in the view or in the bar's edit field. Ctrl+F calls Open. For F3 and Shift+F3 I open the bar if it is hidden, then search only when the edit text is non-empty. That way an empty bar just appears and waits instead of searching for nothing. I set object names so tests can find the actions. A test should check that each action has its shortcut, that F3 on a closed bar opens it without moving anything when the text is empty, and that the bar's geometry stays inside the client area.